Walking a damaged Btrieve file by key ends today, but backward walks come out incomplete or odd. When a record sits out of place (a copy of another record, or an entry naming another record), the whole walk is thrown off. The walk should go on from the entry it actually read, so that backward and forward walks each meet every record in a predictable order. A walk must still end when other reads on the file come between its steps.

Right now every step in NavigateStep calls RestorePosition. The record manager then finds its place again from the key value held in the saved record's bytes, not from the entry that read it. Against a misplaced record this sends the walk back to where the bytes say the record belongs. The step then skips every record that does not lie beyond the one it came from, ordered by key and then by position. That keeps walks finite, but the result depends on that refind. Going backward from get last, the misplaced copy comes first and has nothing to compare against, so the test can only bound the count and check the first name. My plan is to count calls on the file. SavePosition records the count in a new SavedAtCall. If no call came since, and the key number still matches, the record manager still stands on the entry that read the record. In that case I skip the restore and step on from the entry itself.

Going on from the entry, the record met may fail to lie beyond the one the walk came from. Then either of the two can be the misplaced one. One more step settles it. If the record after it lies past the record met but not past the one the walk came from, the walk came from the bad record: I report that one, step back, and return the record met. Otherwise the record met is the bad one and gets reported. If a call came in between, nothing changes with the old refind path. ReadByRecordNo moves the place, so its restore lambda must put SavedAtCall back to its old value. Otherwise the next step would wrongly count as exact. Tests should pin the exact backward order for each damage case. They should also check that walks with a read between steps still end within the bound.